ALTER PROCEDURE, ALTER FUNCTION, ALTER PACKAGE and ALTER VIEW ... COMPILE are not really supported today. The session groups ALTER ... COMPILE with trigger state changes, ANALYZE and EXPLAIN PLAN, so nothing is actually recompiled. DROP PROCEDURE, FUNCTION, PACKAGE and PACKAGE BODY do not remove stored code either. Scripts that revalidate invalid objects, or that drop and recreate PL/SQL, therefore do not behave as they do against Oracle. Recompiling should refresh status and errors and report compiled-with-errors. Dropping a unit should remove it, and a package drop should take its body with it.

Right now `executeOther` sends `StatementKind::AlterCompile` into the same arm as `AlterTriggerState`, `Analyze` and `ExplainPlan`, so ALTER ... COMPILE does no compiling. The PL/SQL host can now recompile a stored unit in place through `alterCompile(owner, name, type, bodyOnly, specOnly)`. It can also drop one through `dropStoredUnit`. So the session needs its own arm for each statement kind. I resolve the owner the usual way: the given schema, or `currentSchema()` when none is given. For PROCEDURE, FUNCTION and PACKAGE, the `body` and `specOnly` flags of `AlterCompileStatement` go through unchanged. The host's return value goes to `setCompiledWithErrors` on the cursor, the same way CREATE reports it.

VIEW is a separate case because it is not PL/SQL. I look the view up with `catalog::findObject`. If the object is missing or is not a View, I raise ORA-00942 at the object's position. Otherwise I call the new `catalog::recompileView` inside `runDdl`, since a compile is DDL. It returns success, so the flag I set is its negation. Any other object type gets ORA-03001 instead of being silently accepted.

For `DropStoredCode` I accept PROCEDURE, FUNCTION, PACKAGE and PACKAGE BODY and pass them to the host. Anything else gets ORA-03001. I pass `drop.name.schema` as it stands, even when it is empty. I still need to check that `dropStoredUnit` falls back to the current schema the way `loadStoredUnit` does. I also need to check that the code after the switch builds a cursor once I `break`.

Tests should cover these cases:
- Recompiling a valid procedure and a broken one. Status should change and compiled-with-errors should be reported.
- ALTER PACKAGE ... COMPILE BODY against COMPILE SPECIFICATION.
- ALTER VIEW on a view, on a table (expect 942) and on a name that does not exist.
- An unsupported object type (expect 3001).
- DROP PACKAGE removing the body too.
- Dropping a unit that does not exist (expect ORA-04043).